The renderer benchmark times only one ordinary frame of world items, GUI items and HUD text. Nothing measures what the chat box costs when its file holds enormous lines. A chat file with megabyte-long lines used to make each frame compose far more text than the screen can show. Now that long lines are cut to what can show, I want a benchmark that feeds the chat box megabyte lines and times each frame. It should run headless like the existing one, so the cost stays visible and cannot quietly grow back.

The one benchmark here, renderFrame, starts by setting the dummy video and audio drivers and the software render driver. It uses setenv without overwrite, so a caller's own environment still wins. I want a second benchmark with the same headless setup. Rather than copy the three setenv calls, I'll move them into a small helper that both benchmarks call first. That keeps the two runs comparable and gives one place to change how the benchmarks go headless.

The new benchmark builds a 1024 by 768 TestEnvironment and takes the Dialog from the text generator. It writes a scratch chat.txt with a header line and two lines of a megabyte each, one of 'W' and one of 'M', and loads it with loadChatLines. The load, including the single cut report that Dialog now logs, happens before the timed loop, so the timing covers only per-frame work. Each iteration calls sayNextChatLine and then drawFrame. The lines alternate, so the box's four lines probably all change each frame and are composed again, rather than hitting anything cached. I still need to check how sayNextChatLine behaves once it passes the last line; I expect it cycles, and the benchmark relies on that to keep the text changing.

Correctness stays with the dialog test. That test checks the cut to the screen width, the one diagnostic naming the line, the composed width against the screen and the renderer's largest texture, and the chat colour on screen. The benchmark only pins the cost, reported in microseconds like renderFrame.